The start, login, main and admin-ticket screens are still built directly with `new SplashScreen`, `new LoginScreen`, `createMainScreen()` and `createAdminTicketDetailScreen`, scattered across app startup, login, registration, OTP and push handling. Tests cannot substitute them, and deep links cannot reach them. Every screen opened from outside its area should come through one destination-based entry point, including screens that show a specific object such as a ticket.

Today the destinations header covers only the menu, banner and product-list targets, and `createScreen` takes nothing but the destination. The auth flow (splash start sequence, login, register, registration confirm, OTP) and the app's main and admin-ticket factories include concrete screen headers and construct screens themselves. So a test that swaps screens through `setScreenFactoryForTests` cannot touch them. The admin ticket screen also needs a ticket id, which the current signature has no way to carry. I'll add `start`, `login`, `main` and `adminTicketDetail` to the enum. `createScreen` and `pushDestination` get an optional `QString` id that defaults to empty, so existing callers stay unchanged. A separate factory per screen is the pattern I want to leave behind. A generic payload is more than a string id needs.

The test factory type gains the id too, so the labelled-destinations helper needs the new parameter. I'll also make a test factory that returns nullptr fall back to the real screen. Tests can then replace one destination without stubbing all of them. The implementation file still needs a look to map the new destinations and honour that fallback. Tests should pin down that the id reaches the factory, and that a nullptr from the test factory yields the real screen.